The NC execution flag is a single 32-bit word in the program folder. It is written twice in every run, once as busy and once as free. Today each write builds a new temporary file and renames it over the old one. That churns the folder and changes the file's identity twice per run for what is a tiny value. When the existing file is already a plain, lone file of exactly the word's size, the word should be overwritten in place. In every other case the current whole-file replacement should stay. A second name that shares the file, such as a kept previous version, must never be altered through the flag's name.

At present `RunContext::WriteNcExeFlag` calls `platform::WriteRecord` on `ProgramFolder() / kNcExeFileName`. That probably ends up in `WriteFileAtomic`, which writes a temporary file and renames it over the target. The rename costs a directory update and a new inode on each busy/free flip, all for four bytes. I want a write path for small words that opens the existing file and rewrites its bytes directly. It still falls back to the atomic replace whenever overwriting in place would be wrong or unsafe.

The in-place path is only sound under strict conditions. The write has to be a single `pwrite` at offset 0, no larger than `kInPlaceLimit`, so that the disk stores it whole or not at all. The file must already be exactly `size` bytes, so its length never changes and no stale tail is left behind. It must be a regular file opened with `O_NOFOLLOW`, so a symlink is not followed. It must have `st_nlink == 1`, because a hard-linked file would change under every other name it has. That last check is the one that protects a kept previous version. A zero size, an oversize word, a missing file, a wrong length, or a shared inode all go to `WriteFileAtomic`. Retrying a rename is not something the caller should have to think about. On the in-place path I retry `pwrite` on `EINTR`. I also treat a short write or a failing `close` as a `WriteError` with a message, which the existing caller already appends to the list output.

Another option was to make `WriteRecord` itself smarter. That would quietly change the behaviour of every record write. So I am adding a separate entry point in a new `record_word.h` and using it only for the flag. `WriteNcExeFlag` passes `&word, sizeof word`, and its failure handling stays as it is.

The test needs to check inode identity across the first write. A name-based `stat` before and after is not enough, because a freed inode number could be reused by the replacement. So I hold the original open and compare `fstat` of that descriptor with `stat` of the name. The cases are: a word over a word of the same size, which should stay in place; no file; a shorter file; a longer file; and a hard-linked file. Every case except the first must end up replaced. Each case writes busy and then idle, and both values must read back correctly. In the linked case the other name must still hold its original zero.